When the product page cannot be reached, the program shows its own quiet offline page in the interface language. If the user then switches the interface language, that page stays in the old language. It should follow the new language at once, like the rest of the window.

Today WebPages keeps `language_` and reads it only when a failed load of the product address ends with `setHtml(OfflinePageHtml(language_))`. Nothing tells WebPages when MainWindow::ApplyLanguage switches language. Even if something did, WebPages does not know whether its quiet page is currently on screen. So I need WebPages to remember which page shows the quiet HTML. A `QPointer<QWebEnginePage>` fits, because it clears itself if the page is deleted. I set it when the offline HTML goes in and clear it when a new load of the product address starts. A new SetLanguage method stores the language and, only if that pointer is still set, rewrites the page. This is better than reloading the product URL on every language change, which would retry the network and flash an error before the fallback.

The edge cases are these. A repeated call with the same language does nothing. If the real page loaded, it is left alone. A load cut short by an abort is still not counted as a failure. ApplyLanguage must call SetLanguage when `webPages_` exists. While I am in there, the results button text and the Label12 tooltip can move to MessageText. The test should show the quiet page in one language, switch to the other, and wait for the other wording. It should still rule out engine error text.